The command-line updater cannot be trusted to run on a machine with no display. Today the update logic sits inside the windowed updater class, so the command-line tool, and probably the probe helper, may pull in Qt Gui or Widgets. That can make them fail where no platform plugin loads, such as over SSH or in headless automation. The command line should carry out a whole online update against a drive with no window system present. A test should prove that the binaries link only Qt Core and that such an update succeeds.

The update work (mounting the release image, checking the source image, running the installer, describing installer exit codes) is being moved out of the windowed TavikImagerUpdater into an UpdateSession that takes a front end. The window keeps a session and points its front end at the window one. Once that move is done, the command-line tool and the tavik-probe binary in the bundle's MacOS folder should no longer need Qt Gui or Widgets. I need a test so nobody slips a GUI dependency back in.

I plan to check this two ways. First, I run ldd on both binaries and require libQt5Core in the output and neither libQt5Gui nor libQt5Widgets. Second, I run a full update the way a headless user would. runCli always builds its environment from cliEnvironment, so I give it an optional callback, a std::function taking a QProcessEnvironment by reference, that can edit the environment before the process starts. It defaults to nullptr, so every existing caller keeps working unchanged. This is simpler than writing a second runner or changing cliEnvironment for every test. In the new test the callback sets QT_QPA_PLATFORM to a platform name that does not exist and removes DISPLAY and WAYLAND_DISPLAY. Any accidental QGuiApplication would then abort instead of passing quietly.

The run uses a simulated Mac with an HFS drive and the "good" server, with --online, --yes and --drive disk4. The test should check that the output contains "Result: updated (exit status 0)", that the exit status is 0, and that the TAVIK VOQ volume's settings now report version 5.0.0. This shows the update really finished and did not just start. The ldd check assumes ldd is available where the tests run, which the test environment probably provides.